Checking a file name against the ignore patterns repeats the same work for every pattern. Each pattern decodes the name into characters again and case-folds each one every time it is compared, including on every backtrack after a "*". The name should be prepared once and shared by all patterns, with the same match results.

Today `WildcardPattern::matches` takes a QString and calls `code_points(name)` on every call. Inside its loop it calls `folded(points[at])` at each comparison. `is_unfinished_name` passes the same name to every pattern in the list, so decoding is repeated per pattern. Folding is repeated per pattern and again whenever the last "*" takes one more character and the rest is retried. I want a small nested class that holds the name's code points and their case-folded forms, built once. `matches` then reads both by index. Keeping its fields private, with `WildcardPattern` as a friend, means callers only construct it. A cache inside each pattern would not share work across patterns. Because the class has a member called `folded`, I rename the free helper to `case_folded`.

An invalid pattern still returns false before touching the name. Non-UTF-8 bytes still arrive through `shown()` as U+FFFD. `is_unfinished_name` and the unit tests must wrap names in the new class. In the benchmark I also put a "b" at the start of the name. The backtracking pattern `*a*a*a*a*a*a*a*a*b` needs a "b", but that one cannot end the name, so the match still has to fail. The tests should keep pinning down that invalid patterns match nothing and that random patterns agree with Qt's expression.